The leftover search takes any uninstall key whose DisplayName equals the removed program's name, in any view or hive, and then deletes it. A key of the same name can belong to a different program that is still installed, for example a 32-bit build with its own working uninstaller, or a Windows Installer package. Deleting that key breaks the other program's uninstall entry. The leftover search should take such a key only when it is the removed program's own, or when its uninstaller is gone. Any key it declines should be reported as kept because another program claims it.

Today FindRegistryLeftovers walks the uninstall list in the 32-bit machine view, then the 64-bit machine view on a 64-bit OS, then the current user's hive. ScanUninstallKeys opens each subkey and passes it to CollectUninstallKey. That function returns nothing. Once the DisplayName matches by SameWindowsName, it reads every value into texts and appends one item per value plus one for the key itself. The name is the only test. So when the removed program's own uninstaller has already deleted its 64-bit key, the same-named key of another registration in the 32-bit view is picked up and later deleted.

Judging whether that key is really the removed program's needs information the registry layer does not have. That includes the program's own uninstall command, whether a file exists on disk, and what an MSI command looks like. I don't want to put that knowledge into CAppEnum. Instead the caller passes a predicate that receives the key's UninstallString and QuietUninstallString. It gets empty strings when a value is absent, and it decides. CAppEnum only gathers the two strings and applies the answer. I considered filtering afterwards in CLeftoverSearch on the returned items. The items do carry value names and texts, but the key item and its values would have to be grouped back together. The scan also needs to know the refusal at scan time, so it can report the key path.

CollectUninstallKey therefore returns a bool. It returns false only when the name matches and the predicate refuses. Every other early exit returns true, meaning "nothing to report": an empty name, a failed DisplayName query, a different name, or a backend failure. That keeps non-matching keys out of the kept list. I find the two commands by scanning the already-collected value name and text pairs with a case-insensitive compare, so no further registry calls are made. I do the check after the backend-failure check, so a failed read never reaches the predicate. ScanUninstallKeys builds the key path once and uses it for both the item and the kept list. It appends to kept only when the key is not taken and kept is non-null, and only after confirming the backend did not fail.

The predicate and the kept list default to null in the header, so other callers keep the old behaviour. With no predicate the check block is skipped entirely. CLeftoverSearch::CollectRegistryLeftovers gains the same optional parameter. It passes a local list and marks each refused path with Keep(key, KeptClaimedByOther), the reason already used for MuiCache values inside another program's claim. Its header now needs the real CAppEnum include instead of a forward declaration, because it names the nested type. The predicate itself is built by the leftover cleaner. I still need to check where that happens and that it is wired through.

One edge case is that a refused key still counts as a seen key. Because it yields no results, the hive-local deletion marking over the items from `found` onward has nothing new to touch. Another is that a key refused in one view does not stop a same-named key in another view from being taken. That follows from the per-key decision.

The test should leave a same-named key in the 32-bit view with differing UninstallString values, then run collection and deletion. I want four cases. First, another program's uninstaller that exists on disk: kept and named. Second, an MsiExec command: kept. Third, an uninstaller path that no longer exists: taken. Fourth, the program's own command: taken. Each case checks both that the key survives and that it is reported as KeptClaimedByOther exactly when it is not taken.